The commentary fuzz target reads every comment and checks the commented-verse list, but it never runs Find over the comments. Find's scan is now multi-threaded and skips units, so it can go wrong on malformed files. The fuzzer should check that Find's answer matches a plain reading of each comment.

Today ReadCommentary takes the opened module and reads every comment. It also walks CommentedVerses and checks that IndexOfCommentedVerse finds each listed verse. Nothing in it reaches the search code. Find's scan has been reworked in text_search. It shares units among threads, passes over some units by their compressed headers, and on a later scan uses what an earlier scan learnt. That shortcut logic has to agree with the actual inflated texts even on hostile input. The book target needs the same check, so the comparison belongs in fuzz_support as a shared CheckFindAgreesWithTexts taking a TSearchableResource, rather than being written inline here.

In this file I only include text_search.h, wrap the module in TSearchableResource, call the helper after the existing checks, and update the header comment. The helper pins down three things. Scan must return the first unit whose prepared text holds each word. Running it twice must give the same answer as running it once. Where a one-unit-at-a-time read throws, the scan must throw with the same message.